In the filter form, a date cell such as "İşlem Tarihi" needs to format and check the date as the user types it, key by key. Today the form has no way to reach a cell's editor when it opens. The grid should report each new cell editor to its owner so that form can watch the editor's keys.

Right now the list delegate's createEditor hands back either a plain editor or a combo box, depending on the model's acilirListe, and nobody outside the delegate sees it. To catch a date editor's keys the filter form has to get hold of the editor itself and install an event filter on it. Watching the grid's own key presses is not enough, because once an editor is open it receives the keys directly. The delegate is the one place every editor passes through, so I am wrapping its editor-making code. The existing logic moves into a helper. createEditor then calls the grid view's duzenleyiciAcildi callback with the new widget, its row and its column, before returning the widget.

For this to work, the delegate needs the view as well as the model. I am changing its parent type from QObject to IzgaraGorunumu and keeping it as gorunum_. Any code that builds the delegate with a non-view parent has to be checked. The callback may be empty, so I test it before calling. The form will probably keep the line edit in a QPointer, since editors are deleted when editing ends. A test should type into the date start cell one key at a time and check the text after every key.